Today a JPEG that is cut short or has corrupt bytes in its picture data fails to load entirely with "decompression failed.", so the user sees nothing at all. That covers a partly downloaded photo, or a file with a few bad bytes. The viewer should instead show whatever part of the picture decodes and mark the image as damaged, with a short reason: "the file ends early" or "corrupt data". Files that are plainly not pictures, or that are missing a size, should still be refused. Damaged files must never be rewritten by transforms.

Right now the libjpeg message hook treats every warning that `damagesData` flags as fatal. `emitMessage` calls `errorExit`, so the decode unwinds and the caller reports "decompression failed.". The load tests lock this in. `RefusesBadInput` expects every third truncation of a small progressive file short of the end marker to be refused. Noise after the scan header must also be refused. The two-thread test expects a file cut at nine tenths, and one with 3000 scrambled bytes after the first fifth, to fail. The concurrency test expects the bad file to raise the same error.

libjpeg itself is happy to go on. On premature EOF it pads, and on corrupt entropy data it resyncs. The only reason we refuse is that we escalate the warning. So the fix is to record the first damaging warning code and only escalate when the caller has not asked to tolerate damage. The loader tolerates it and exposes a reason string on the image through `damage()`. The transform path keeps refusing, but with a clearer message, so a lossless rotate never writes back a file whose data is already broken. I'd rather keep one hook with a flag than add a second error manager. The decoder and the transformer share the same error plumbing. Keeping only the first code gives a stable reason even when a cut file also produces later corrupt-data warnings.

There are two reasons, mapped from the code. JWRN_JPEG_EOF becomes "the file ends early", and anything else becomes "corrupt data". Both go through the translation catalogue. The loose end of the old test comment, "missing data is never padded grey", no longer holds. Padded rows are now what the user sees, and the damage mark is what tells them it is not the real picture.

The edge cases sit around where picture data starts. A cut before the scan header still has nothing to show, so it must stay refused with the same failure text. A cut after it should load with "the file ends early". The truncation loop therefore has to accept either outcome, but check which one it gets. If the load is refused, the message is the usual failure. If it loads, the damage reason is exactly the EOF one.

The garbage case is less predictable. Random bytes after SOS may break the decode outright or decode into nonsense. So the test only says that if the load succeeds, the damage is not empty. In the two-thread decode, the second thread skips the top rows. Damage in the first thread's rows and a cut that only the second thread meets must both mark the whole image. The cut gives exactly "the file ends early", and the scrambled file gives a non-empty reason. The concurrency test should now compare the bad file's damage string instead of an exception, so that damage state cannot leak between threads.

Other places follow from this. The JPEG and PNG transform tests expect "The file is damaged (the file ends early) and is not rewritten." for truncated input. The JPEG transform tests also expect "The file is damaged (corrupt data) and is not rewritten." for the climbing-DC stream, and the file must stay untouched. A non-JPEG still gets "JPEG transformation failed.". The CMYK refusal check leaves this test. Whether CMYK is still refused and covered somewhere else needs a look before I drop it.